When the layout designer opens for a book that stores a valid printer index but no printer name, the book still has no printer name. The designer should take the name of the printer at that stored index, so the book names the printer it will use.

Right now bindDesigner in PrintController checks page.prtIndex against the installed printers through validPrinterIndex. If the index is out of range, it resets it and marks the book modified. If the index is valid, it leaves everything alone, so a book whose usePrinter is empty keeps an index that points at a printer but no name for it. The plan is to fetch printerNames() once into a list. Then, in the branch where the index is unchanged and not negative and usePrinter is empty, I fill usePrinter from that list. I won't mark the book modified there, because nothing the user chose has changed. A stored name is never overwritten, and a negative index leaves the field empty. The branch that resets the index does not fill the name.

The test in PrintWindowTest clears usePrinter and triggers InitPrinter2 to open the designer. It then checks that prtIndex stays 1 and that usePrinter becomes "二階プリンター", the second fake printer. After that it closes the designer.